Text boxes reuse a precomputed character count only when callers pass the pool's string record, through duplicate overloads of the frame, corner and box functions. I want one text-based path that still avoids recounting model texts on every picture, and keeps boxes identical.

Right now TextPool::Add counts each string with Geometry::CountText and keeps the result in the pool's TextStrings, with a counted flag. layOut takes an optional TextCount pointer. TextFrame, TextCorners and TextBox each have a second overload that takes TextStrings just to pass that count along. Because the count lives beside the string, any caller that only has the text recounts it. I think the count belongs on the TextRef. ToEntity already has the TextShape in hand, so it can count there and store characters and wide as uint16_t. layOut then uses them whenever they are set. That lets me drop the extra overloads and the TextStrings constructors, and Add goes back to a plain push_back. DrawingModel::Extent and RenderText then pass Strings(g).text.

The 16-bit fields need a sentinel, 0xFFFF, meaning "not counted". A text with that many characters or more keeps the sentinel and is counted afresh; since wide never exceeds characters, it fits too. A TextRef built by RefOf or by default starts out uncounted. The test should take texts through ToEntity, including a surrogate pair and half-width kana, both across and vertical. It should check the counted width or height, and check that the box matches the one from a freshly counted RefOf.